The start window does its slow drawing on the main thread while it is being built: the blue-and-white background and both faces of each of the four picture buttons. That drawing happens while the loading window is up and the question bank is loading, so the loading window stalls and start-up takes longer than it needs to. The drawing should happen alongside the bank load instead. The start window must still never appear without its background or button faces. The labels and links must keep their current colours, bold text and underlining.

Today `build_controls` calls `welcome_background(size())` for `image1_`. Inside the `button` lambda it calls `button_face` twice per button, once for the normal face and once for the down face. All of these return `QPixmap`s painted on the spot on the main thread. With four buttons, that is nine antialiased paint jobs during construction. On top of that, several labels get their look from `setStyleSheet`: the title colour, the white bold release labels, and the blue bold underlined links. Each of those probably makes Qt parse and apply a style sheet for that widget, which is more main-thread work at the same moment.

I want the painting to run on a worker thread. `QPixmap` is not meant to be used off the GUI thread, but `QImage` is, so the picture code changes to draw `QImage`s. It gains one entry point that paints everything in a single pass and an async wrapper around it. The start window keeps the `std::future` in a member, `pictures_`, and converts the images with `QPixmap::fromImage` once it needs them. I'd rather start one task that paints all nine images than one task per image. The work is small enough that a single thread hides it behind the bank load, and one future is far simpler to track. I'm also swapping the style sheets for direct palette and font settings using the `WindowText` colour, bold, and underline. Those give the same colours and emphasis without the style-sheet machinery.

The pictures need to be in place before anything relies on them. `load()` copies each button's normal picture into its disabled picture, so inside that `trapped` step I call `put_pictures()` before the copy. Running it inside `trapped` also means a failure from the painting thread, rethrown by `get()`, goes through the existing error handling. The window might be shown without `load()` having run first, so I also override `showEvent` to call `put_pictures()`. The window then never appears bare, at the cost of a short wait in `get()` if painting hasn't finished. `put_pictures()` returns early when the future is no longer valid. A future can only be read once, so whichever of the two paths runs second becomes a no-op.

There are a few details to get right. The captions passed to the painter must be in the same order as the buttons `start_`, `help_`, `about_`, `exit_`, because the images are matched to buttons by index. I pass one button size, `start_->size()`, for all four. That is correct because every button is built with the same 2055 by 495 twips size. The window size is read at build time, as before, so the background still matches `image1_`'s geometry. The background image can be `RGB32` since it fills the window, but the button faces need premultiplied ARGB to keep their transparent corners.

Other code that calls `welcome_background` or `button_face` needs a look, since those names go away. The header now has to include `<future>` and the pictures header so the member can be declared.

For tests, I'd check that the painter returns exactly one normal and one down image per caption, in order, at the requested sizes, with a background at the window size. I'd also check that after `load()` every button has non-null normal, down and disabled pictures, with the disabled one equal to the normal one. Showing the window before `load()` should still give `image1_` a pixmap, and calling both paths must not throw on the second call. The release labels and links should keep white and blue bold text, and the links should stay underlined.